The percentage column colours its cells by band: green, red, light orange and so on, with black for a first row that has no colour. On a dark theme some of these barely show against the background. Red is hard to read, and the first-row black cannot be read at all. On dark backgrounds the percentages should stay readable while still looking like their band. On light themes the colours should stay exactly as they are today, because users know them and the help shows them.

Right now the model's ForegroundRole for the Percent column returns the row's stored band colour as it is, whatever the view is painted on. The bands were picked for a white background, so on a dark Base the low-luminance ones, such as red and the black first-row fallback, fall below any sensible contrast. I want a pure function that takes the band, the view's base colour and its text colour and returns what to draw. It also needs a contrast-ratio helper built on WCAG relative luminance. Only the view has the palette, so the model needs a setter that stores base and text, defaulting to white and black, and emits dataChanged for the Percent column's foreground when they change. The view or window will probably need to call that setter at start-up and on palette changes, and I still need to check where that hook belongs.

I detect "light" by comparing luminances: if the base is at least as bright as the text, the band comes back untouched, even light orange on white. Otherwise I mix the band towards the text colour in 16 steps and stop at the first mix that reaches a contrast of 4.5 against the base. If none does, I fall back to the text colour. Mixing towards text is better than inventing new dark-theme colours: red stays recognisably red, only lighter, and black becomes a grey near the text colour. Step 0 is the band itself, so a band that already reads is kept.

The tests should check these cases. Bands stay unchanged on white and light grey, including the first-row fallback. Green stays unchanged on a dark base. Red and the fallback are changed on dark bases, and green is changed on mid grey. Any changed colour must reach 4.5 contrast against the base, and a lightened red must still have red clearly above green.